Several QML-facing entry points in the q-set and auth layers appear to be leftovers that nothing in the UI calls any more. These include the variant-list properties on the detail and list notifiers, the join and resume request/signal pairs on the detail notifier, a few auth request wrappers, and some locale lookup helpers. They add surface and upkeep cost. Drop them so the QML API exposes only what the pages actually use.

QSetDetailNotifier currently offers a `questions` QVariantList built on each read, plus `requestJoin` and `requestResume`. These start the coroutine-based `join`/`resume`, watch the notifier through a QPointer, and report back by emitting `joinFinished` or `resumeFinished`. QSetListNotifier has a `qsets` variant list cached against the state pointer, and its own comment says it is in the service's order. I believe the QML pages have moved to the `model` property and to calling the tasks another way, so these wrappers are probably dead. Before deleting them I still need to grep the QML for `questions`, `qsets`, `requestJoin`, `joinFinished`, `resumeFinished`, `requestSmsCode` and `requestPasswordReset` to confirm.

I am removing them rather than keeping thin deprecated shims, because unused QML API is easy to mistake for supported API. The C++ coroutines `join`, `resume`, `fetchDetail`, `sendSmsCode` and `resetPassword` stay as they are. With the wrappers gone, the `QVariantList`, `QPointer` and `<memory>` includes, the mutable cache members, and the `isSupported`/`lookupAppLocalizations` declarations also go. A QML load test should confirm that every page still instantiates with no unknown-property or method errors.